Saving settings and copying files into a folder both write through a temporary file and then rename it. A full disk or a crash around the rename can still leave an empty or truncated file where a good one was. Both paths should either leave the old file whole or leave the complete new one, and they should behave the same way.

Today TIniFile::UpdateFile writes through QSaveFile and throws TIniFileError carrying errorString() if open, write or commit fails. CopyWhole does its own version of the idea: fs::copy_file to a ".part" name, fs::rename onto the target, and it removes the temporary file on error. CopyWhole does not sync the data before the rename, and each path reports failure in its own way. I want a single helper file in the platform layer whose functions check every write and sync before the rename. Each returns a bool and fills a std::string with the error text, and both places call one of them. That takes Qt out of the settings save and means one code path to get right.

The unreadable-file guard in UpdateFile stays in place. The thrown message keeps its "Cannot save <name>: " prefix and only the error text that follows changes. Tests should fill a disk or make a write fail and check that the old INI content is still there, that no leftover temporary file remains after a failed copy, and that a successful copy or save replaces the target completely.